Leaving the table is too abrupt. Choosing Exit closes the window at once, even in the middle of a game the player is in. When the socket reports it has closed, the table window just disappears without saying why. The window's place also drifts between sessions, because the frame is not what gets placed. A stored size below the window's minimum is written again at every close even when nothing moved. Players should be asked before quitting a game, be told when the connection ends, and get the window back where they left it.

Today `Exit1Click` is a bare `close()`. `closeEvent` compares `geometry()` with `m_savedGeometry` and trims 15 pixels from a side that is larger than the screen's available area. It then saves, stops the timer and emits `closed`. `sockInfo("Socket Closed")` ends the table the same way. Loading places the window with `setGeometry`, which sets the inside and not the frame, so a window under a title bar creeps or can end up with its title above the screen's top, where it cannot be dragged. A stored size smaller than the minimum comes back larger, so it never matches `m_savedGeometry` and gets written again. The reset entry hardcodes 3,3 at 766 by 530.

I want two ways out. `Exit1Click` asks while the local player is in a game. `closeQuietly` is for when the program ends or the lobby takes over. A lost connection goes through `connectionClosed` and `endWithMessage`, so the player reads a message instead of losing the window silently. A few flags keep this straight: a refused attempt versus a dropped link, a leave already confirmed, a window already ending, and where we were connected.

For geometry I place with `move` plus `resize` and store `QRect(pos(), size())`, so what I write and what I read mean the same thing. `fittedGeometry` expands the stored size to `minimumSizeHint()`. The shared `defaultWindowGeometry` and `geometryToStore` in the ini code replace the local constants and the trimming. The single-report logic for save errors moves into `ReportOnce`. Tests should pin the minimum-size board, asking before leaving a game, the message on a lost connection, and that an unmoved window writes nothing.